Several sources in the routing code and its tests no longer match the project's formatting rules. Many lines run past the configured column limit, and one include block is out of alphabetical order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes every later change noisier than it needs to be. I want the route-building code, the main window controller and the related tests brought in line with the formatter's output, with no change in behaviour, so that future changes to them stay small and easy to read.

The route code works, but its layout has drifted. In `appendWebItem`, `Route::fromWebURL` and `Route::webURL` there are single long lines: the percent-encoded item append, the ternary that picks `Destination::colors` or `Destination::styleguide`, the `text` lambda, the project styleguide path list, and the `QStringList` literals for the screen and flow paths. All of them overrun the column limit the formatter enforces. Nothing is wrong with their logic. The issue is that the next person who formats the file gets those hunks mixed into their own change.

I want the formatter's own output here, not a hand-made wrap. Hand-wrapping would only be rewritten the next time someone runs the tool. Its style is visible in the unchanged parts of the project: binary operators and `=` begin the continuation line, braced initialiser lists carry on with a single indent, and a ternary's `:` lines up under its `?`. So the `destination` assignment breaks before `=`. The `styleguide` case puts `: styleguidePage("about")` under the `?`. The `&&` chain in `isStyleguideContext` moves the operator to the start of the line. The `if` with an initialiser breaks after the semicolon. The one thing to watch is that I only reflow and never reorder anything with a side effect. The include move of `<QEvent>` is safe because it is a plain header.

The same drift exists in the neighbouring files, so I handle them in the same pass. The route tests have long table rows, and some of those lambdas become multi-line bodies. The main window controller has `connect` calls, signatures, the menu-building `addCommand` calls and the include order. The external-requests test has its one-line `addToSlack` override and a long `EXPECT_EQ`. Doing them together keeps the whole routing area consistent, and no later change has to pick up leftover formatting.

No new test is needed, because behaviour should be the same. The current route tests already check the web URL paths, the destinations and the parsed identifiers, and they should pass unchanged. That is the real check that the reflow changed no expression. The test files are themselves being reformatted, so I must read the rewrapped table entries with care: every URL string, expected destination and `EXPECT_EQ` argument has to be exactly what it was. After that, running the formatter again over these files should give no further changes.